When the editor crashes, is killed, or loses power mid-session, every unsaved edit to the open language file is lost, and nothing tells the user on the next start. Edits should be recorded as they happen, so that a run that did not end cleanly can be recovered. On the next start, or when that same file is opened again, the user should be asked whether to recover the lost changes. A clean close should leave nothing behind to offer. While changes are not being recorded, the window should say so, so the user knows they are not protected.

Today the main window holds only a document::Document. Opening a file goes straight through loadFile, which reads the language file at path and takes it as the document, and closeEvent just stores the window state. Nothing outlives the process, so a crash drops the undo history with the edits. The document is gaining signals I can follow (stepPushed, stepTaken, saved), plus replayStep, adoptStep, restoreMarks and markFileReplaced. That means a journal object can record steps rather than periodic file snapshots, and replay them later through the same undo machinery. Snapshotting the whole file would be simpler, but it would lose the history and the marks and cost a full image per change.

I'll give the window a std::unique_ptr<recovery::DocumentJournal> built on m_document and the journal folder. It is declared after m_document, so it is built after the document it follows and destroyed before it. loadFile first calls offerRecovery(path), and only if nothing is recovered does it fall through to a new loadFileAs(source, path, missing). That split matters because recovery may need to load the copy of the file the journal kept, while the document still takes the real path. offerRecovery with no path picks the newest left journal, and main calls it when no file was given on the command line. recoverFrom loads either the original or that copy and replays onto it. closeEvent ends the journal only after the unsaved-changes question has passed, so a cancelled close keeps it alive. A status panel, m_recoveryPanel, shows only while recording is off. buildRecoveryControls builds it, and the recovery code goes in WindowRecovery.cpp.

MessageBoxes needs askRecover(text, canRecover) returning a RecoverChoice, so the fakes and the benchmark's boxes need it too. Tests and the benchmark should point XDG_DATA_HOME at a temp folder so no journals leak between runs. Tests should pin a few things. A clean close leaves nothing to offer. A left journal is offered both on start and when its file is opened. Answering Later loads the file normally. Recovering onto a replaced file marks it modified.